The breaker link still hands the owner partial cycles: the blocks of a cycle that a restart cuts short, and cycles in which some block failed its check or came out of order. Only whole cycles should go up. The test host should catch any partial cycle that still does.

Right now this host's reinitialise resets the link, fetches the cut-short cycle through cutCycle into a matrix it then throws away, and clears the receive buffers. Its cycleEnd does nothing at all, so a partial cycle handed up would pass without notice. The protocol is losing cutCycle and gaining a cycleRefused callback, and a damaged cycle will no longer reach cycleEnd. So reinitialise only needs resetLink and clearReceiveBuffers. cycleEnd becomes the place to check the rule.

In cycleEnd I count the rows whose header byte is non-zero, since a block that did not come in this cycle carries header 0. If fewer than 16 minus cutShort are held, I trap, so a violation stops the run at once. cutShort exists because our own command or update end may make the unit give up one block. It has to go back to zero on both cycleEnd and cycleRefused. Whatever queues commands and update ends must raise it. That wiring still needs a look.